Recipe import recognises ingredient and direction headings only in English, German, French, Spanish and Italian. Pages and pasted text in Dutch, Polish, Hungarian, Japanese and other languages have their sections missed. Recognition should cover some twenty languages.

Today SectionNames folds a heading into a key: lower-cased, accents dropped, trailing colons and markup removed, and empty when too long to be a heading. startsWithAny then compares that key against nullptr-terminated C string tables. Those tables hold hand-folded forms such as "preparacion" and "etapes", and that only works for Latin scripts whose accented letters fold cleanly. For Cyrillic, Greek, CJK or Korean words ("ингредиенты", "υλικά", "材料", "재료"), folding by hand is awkward and error-prone.

I'll keep the tables as pages actually write them, accents included, and fold each word once with the same key function before it is used. That way the stored words and incoming headings are normalised identically. So startsWithAny takes a QStringList rather than a const char* const* table, and the header needs QStringList. Tests should pin down headings in the new languages, including non-Latin scripts and accented forms, and keep "For the sauce" recognised as neither kind.